When saving a worksheet as PDF, a failed PDF rendering currently goes unnoticed. The user is offered a save dialog and may end up with an empty file. Instead, the save should stop with a clear German error message saying the worksheet could not be typeset as a PDF.

In ArbeitsblattSpeichern1Click I build a Worksheet from run->input, run->pad and run->direction. I render it with WorksheetDocument::pdf, using the clock's date and the preferred paper, and pass the bytes straight to saveThroughDialog. Nothing checks the result. If the rendering fails and yields an empty QByteArray, the user still gets a save dialog, and probably an empty .pdf on disk. That file looks like a worksheet but holds nothing, and it is kept private as a pad file would be.

The cheapest place to catch this is right after rendering, before any dialog opens. I throw a Failure with "Das Arbeitsblatt ließ sich nicht als PDF setzen", because this handler already reports problems through Failure elsewhere. That is probably caught and shown by the surrounding UI code, though that path still needs a look. I treat only an empty result as failure. A test should force an empty render and check that Failure is raised and the save dialog never opens.